When a stored procedure, trigger or dynamic batch (EXEC of a string) changes SET options, some of those changes stay in effect for the caller after it returns. SQL Server ends them all with the module, and that includes DATEFIRST, DATEFORMAT, XACT_ABORT, ANSI_WARNINGS, ARITHABORT and IDENTITY_INSERT. Today only a few of them are put back. Separately, passing a float or real variable to an integer procedure parameter does not convert the way SQL Server does. The value should be cut toward zero, and overflow should raise error 232. Callers should see the same behaviour as on SQL Server.

Right now each nested-execution path saves and restores its own handful of settings by hand. The procedure call's NestingGuard copies rowCountLimit and noCount and writes them back in its destructor. The trigger runner exchanges xactAbort for true and keeps noCount, then puts both back in its restore lambda. runNested for dynamic SQL saves only quotedIdentifier and restores it on both the success path and the catch path. Any other option a module sets, such as DATEFIRST, DATEFORMAT, ANSI_WARNINGS, ARITHABORT or IDENTITY_INSERT, leaks into the caller's following statements. Each path also covers a different subset, so they already disagree with one another.

I don't want to extend three hand-written lists. I'll collect the save-and-restore into one RAII object, SetOptionsScope, built from the ExecutionContext. It snapshots every session-scoped SET option and writes them back when it goes out of scope. NestingGuard holds one as a member, so its destructor only decrements nestLevel. The trigger runner constructs one and then forces xactAbort on, which keeps "XACT_ABORT is on inside" while still restoring the caller's value. runNested constructs one at the top, so both exits restore it without duplicated assignments. Because it's RAII, the restore happens on an exception too, which matters for the error cases. IDENTITY_INSERT is per table, so the scope probably has to snapshot whichever table currently holds it. I need to check how the context stores that. ROWCOUNT and QUOTED_IDENTIFIER have to stay in the set so nothing regresses.

The tests should pin down each family. A procedure that sets NOCOUNT ON, DATEFIRST 1 and DATEFORMAT dmy sees its own settings inside, so it returns 1 and 2024-03-05. Afterwards the caller gets "(1 rows)" again, and DATEFIRST 7 with mdy parsing. For XACT_ABORT, ANSI_WARNINGS and ARITHABORT, a 1/0 after the procedure raises 8134 at line 3 but leaves @@TRANCOUNT at 1, so the batch keeps going. That only holds if XACT_ABORT went back off and ANSI_WARNINGS back on. After the procedure, IDENTITY_INSERT on Ident must be off again, so an explicit id raises 544. A trigger on Nums that sets DATEFIRST and DATEFORMAT must not change the caller's later SELECT. The same goes for EXEC of a string holding those SETs. The test fixture needs the SetsOptions procedure, the NumsOptions trigger, and the Ident table with an identity column, which I should confirm already exists.

The parameter conversion is a separate gap in argumentValue. Today a variable's value goes through unchanged unless it's text, and only number constants with a fraction or an exponent become doubles. So a float variable bound to an int parameter never gets SQL Server's float-to-integer rules. I'll detect a float or real argument type going into an integer parameter, using integerTypeOf on the parameter column, and convert with integerFromFloat from ExactNumerics. That truncates toward zero, so 2.7 becomes 2, and raises the overflow error when the value is out of range.

The message from that conversion has no line number of its own. I'll catch the ServerError, stamp arg.line on the message and raise it again, so the error reports the EXEC line, line 2 in the tests. A NULL float skips the conversion and passes through as NULL.

The tests should check 2.7 into int giving 2. They should check 1e10 into int giving 232 with "value = 10000000000.000000.". They should also check a real of -1 into tinyint giving 232 with "value = -1.000000.". That last one shows the lower bound of an unsigned type is checked, not only the upper.